A data controller descendant that overrides the class it wants for its selection companion still ends up with the base selection class. The same probably applies to its summary when selection or focus changes ask for summary options too early. Each descendant's own companion classes should be honoured, including when the descendant sets up items and records in its own constructor, so the custom selection and summary behaviour actually runs.

Today the controller info builds FSelection in its constructor from FDataController.GetDataSelectionClass() and hooks SelectionChanged there. That constructor probably runs while the controller itself is still being built, so the virtual call resolves to the base class and a descendant's override is never seen. SelectionChanged and FinishFocusChange also reach FDataController.Summary().Options(), which would force the summary into existence at whatever moment selection or focus first moves, possibly too early as well. I'll make the selection on first use: Selection() becomes an out-of-line const accessor that creates the companion when FSelection is empty and wires its change callback. That makes FSelection mutable, and the callback needs a non-const this. Every direct FSelection use, such as ClearAll in FieldChanged and RemoveField and the calls in ChangeRowSelection, has to go through Selection().

For the summary I'll add SummaryOptions(), which returns an empty set while the controller has made no summary, so asking for options never creates it. That needs a forward-declared TuiSummaryOption with uint8_t as its underlying type in this header. Building the selection lazily instead of, say, adding a post-construction init step keeps the existing callers unchanged. A test should build controllers overriding every companion class, one also adding items and a record in its constructor, and check each companion, the selection included, has the descendant's type.